Two analysis tests fail on the x86 Wine-under-qemu run before they check anything. One checks that a sparse 2 GiB file is refused by size, and the other checks that files of 2 GiB or more are refused by path. Making their large sparse files with std::filesystem::resize_file under mingw fails with "File too large" there, because no mount manager answers. The tests should be able to create those large sparse files on every platform they run on, so that the size refusal is actually exercised under qemu too.

Both tests, StatusesOtherThanZeroLeaveTheRecordUntouched and FilesOf2GiBOrMoreAreRefusedByPath, write a file and then call std::filesystem::resize_file to set its size. The first uses 0x80000000. The second loops over 0x80000000, 0x100000000 plus the image size, and 0x7FFFFFFF. mingw's resize_file first looks for the file's volume among the mount manager's volumes. Under x86 Wine on qemu nothing answers that query, so the call throws "File too large" before any size is set. That is a fault in the tool, not a real limit. Setting the size itself needs only one Win32 operation.

I'll add a small helper in the anonymous namespace, SetFileSize(path, size). On _WIN32 it opens the existing file with CreateFileA for GENERIC_WRITE, moves the pointer to the size with SetFilePointerEx, and calls SetEndOfFile. Elsewhere it keeps std::filesystem::resize_file, so POSIX behaviour stays as it is. I considered catching the exception and skipping the test, but that would leave the 2 GiB refusal unchecked exactly where it is most at risk. Calling the API directly avoids the volume lookup altogether.

The open uses ASSERT_NE, so a bad handle stops the helper with the path in the message. That return only leaves the helper, not the test, but the failure is still recorded. The resize uses EXPECT_TRUE with GetLastError so the cause is shown. The handle is closed whether or not the resize succeeds. Sizes above 4 GiB fit because LARGE_INTEGER is 64-bit. The tests' assertions stay the same: each size must still be refused before anything is mapped, and 0x7FFFFFFF must still go through as before.